When a random-schedule group has no possible schedule, for example two teams over four rounds, the draw returns at once without consuming any random numbers. Later groups in the same run, and later runs with the same seed, then get different schedules than they should. An infeasible group should still advance the random sequence, so that the groups and runs after it are reproducible. It should still report that no schedule could be created.

Right now DrawRandomSchedule bails out before building the Board whenever RandomPlanFeasible(plan) is false. It folds that check into the same early return as the malformed-plan checks (fewer than two teams, no rounds, fewer than one game per team, a byes size mismatch). So DepthFirstSearch never runs for such a group, and rng is left where it was. That breaks the expectation that each group's search takes its draws and hands the state on. I'll keep the early return for malformed plans only and let the search run on infeasible ones. The search can't succeed there, so it ends cancelled or out of draws. The constructive fallback after kOutOfDraws should only be tried when the plan is feasible. Building a schedule that can't exist is pointless and might misbehave, so I'll gate that branch on RandomPlanFeasible. The outcome then stays at its failure default.

A CLI test should pin this down. Set up a two-team East division and a five-team West division, four rounds, and two runs. The output should say "Could not create a schedule" twice, and the West games should form a fixed sequence that continues across runs. I should also check that the search draw limit keeps the wasted search on infeasible plans bounded.